The VGA emulation code still masks register values with bare hex literals such as 0x3F, 0x0F, 0x1F, 0x07, 0x08 and 0x01. The header already names most register bits, but these masks are written out as raw numbers. A reader has to look up each one to tell a six-bit DAC component from a palette index, or an index-port width from a plane colour. I want these masks expressed through named values in the shared VGA header, with the emulator's behaviour left exactly as it is. That way the hardware meaning is visible where the mask is used, and the same fact is not spelled differently in different places.

Today the VGA file uses the header's named constants for some masks and raw literals for others, often in the same function. In writePlanarGeneral the map mask uses `0x0F`, and so do the set/reset, enable-set/reset and write-mode-2 colour lookups. The out handler masks the attribute index with `0x1F` and the palette-source bit with `0x20`. It compares against `0x10` for the palette range and trims palette and DAC writes with `0x3F`. The sequencer, graphics and CRTC index ports are masked with `0x07`, `0x0F` and `0x1F`. inputStatus builds its byte from `0x08` and `0x01`, even though InputStatus1 already names those bits. attributeToDac and the cursor code in renderText are similar.

Some values do already exist there: SeqMapMask::kPlanes, kAttrPaletteEntries, kAttrPaletteSource, AttrColourSelect::kP54 and InputStatus1's two bits. I'll use those directly. For the rest I'll add to the header: the index-port widths (kSequencerIndexBits, kGraphicsIndexBits, kCrtcIndexBits, kAttrIndexBits), kPlaneBits for a four-plane colour, kSixBits for DAC components and palette registers, kAttrPaletteLow, and AttrColourSelect::kP76.

One alternative the code suggests is reusing kAttrPaletteEntries - 1 everywhere 0x0F appears. I'll only do that where the mask really selects a palette register, in attributeToDac's first lookup. A plane colour and a graphics index are different facts that happen to share a value, so they get their own names. Another alternative is a single generic low-nibble constant, which would hide the meaning, so I'm avoiding that. For the map mask I use SeqMapMask::kPlanes, since it is register-specific.

The cursor code needs a small restructure rather than a straight swap. Currently `first` holds the raw CrtcCursorStart byte. The off-bit test uses `first & 0x20`, the comparison uses `(first & 0x1F) > last`, and the loop starts from `first & 0x1F`. I'll read the raw byte into `start0`. `first` then becomes the byte masked with CrtcCursorStart::kFirstLine, and the off test uses CrtcCursorStart::kCursorOff. That way the loop and comparison use `first` directly. I need to confirm those two members exist in the header with 0x1F and 0x20. If they don't, they have to be added. Behaviour must match: the comparison and loop bound still see only the low five bits, and the off bit is still checked on the raw value.

Other users of the same literals should move too so the header stays the single source. The planar fast-path class has its own outPair, write-mode-2 writer and compareLatches with the same masks. The terminal's SMOOTHSCRL waits on status bits 0x01 and 0x08. Both should switch to the named values. In SMOOTHSCRL I'll also write the start-address bytes as `uint8_t(start)` and `uint8_t(start >> 8)` shifted into the value byte, with a short comment, instead of mixing `& 0xFF` with `& 0xFF00`. The resulting words are the same. Any remaining literals elsewhere, such as the text cursor's `& 0x0F` foreground lookup, can stay for now. They still need a look later.

Since this should be a pure renaming, tests should pin down existing behaviour. They should cover: writes to palette registers masked to six bits only while the palette source bit is clear; index ports wrapping at their widths; DAC writes trimmed to six bits; attributeToDac with P54Select on and off, including colour select bits 6-7; input status returning 0x09 in vertical retrace and 0x01 in horizontal blank only; and a cursor hidden by the off bit or by start greater than end, drawn otherwise. Write modes 0, 2 and 3 on the planar path should also produce unchanged plane bytes.